The main window is an empty frame: it only sets its title, so the program cannot be used. It has no menus or list, it loads no settings or saved entries, and it saves nothing on exit. It should start up fully. That means reading settings and the entry list from the data folder and showing the list with the last entry focused. Commands should be enabled to match the focused entry, and the user should be asked before quitting while jobs still run. On exit, work should be stopped cleanly and settings and entries saved.

Right now TFMain's constructor takes only a parent widget and calls setWindowTitle with AppTitle decoded through fromLatin1. There is no state, no controls, no life cycle. The window cannot find its files because it is never told where the program and data folders are. So the constructor needs a small setup value carrying programFolder and dataFolder. Every caller that builds TFMain has to change to pass it, and that still needs a look. I copy both paths into fixed buffers with StrCopyN, open the app-state scope, and publish the window through a global FMain. The job code probably reaches the window that way, and the destructor clears it only if it still points at this window.

I keep the form-style split into FormCreate, FormActivate, FormCloseQuery and FormDestroy rather than folding everything into the constructor. The command handlers and the header already use these names, and it keeps each phase testable in isolation. FormCreate fixes the size from InnerWindowSize(OuterWindowSize(DesignedOuterWidth)), fills the preset combo from PresetTable up to the -1 sentinel and picks the encoder path beside the program. It wires help to the help file, loads settings, repairs their folders and runs the update check every two days. It then applies the panel visibility flags, loads the entry list and hooks the busy-animation and command-state callbacks into state_. The title moves to fromUtf8 to match how the other texts are read.

Activation has to wait until the window is really on screen. Otherwise focusing the list and opening the tip dialog happen against an invisible window. So showEvent runs FormActivate once, through a zero-delay single-shot timer, guarded by activated_. FormActivate refreshes the rows and focuses the list. It moves to the last row only when the count is positive, so an empty list is left alone.

Shutdown order matters most. closeEvent asks FormCloseQuery, which counts active entries and returns true at zero. Otherwise it asks "%d remaining threads. Quit ?" with OK/Cancel. FormDestroy is reachable from the destructor and must run once, so it checks created_ and state_.closing(). It raises appClosing first, closes the list lock, and stores and saves settings. It calls EndAllJobs before saving and freeing the entry list, so no worker touches a freed entry. Only then does it close the UI bridge and drop the view, the window callbacks, the help handler and the scope.

UpdateCommandStates reads the focused entry's status and source kind and feeds them to CommandStatesFor. With no list or no entry it passes false. Enabling an action triggers a menu change, which calls back into UpdateCommandStates. An updatingStates_ flag stops that recursion. The list can be null before loading or after destroy, so the count falls back to 0. The row goes through FocusedEntryRow so a stale focus index is clamped. The EntryListView overrides just forward to LVBook so job code never handles the widget directly.

The rules worth pinning in tests are the pure ones. OuterWindowSize should keep 595 as designed at a height of 446, clamp to the 400 and 1600 bounds, and truncate 801 to a height of 600. CommandStatesFor should be checked for every status and kind, and FocusedEntryRow clamping inside the list. The tests should also cover choosing the data folder (portable marker, per-user fallback, a marker that is a folder not counting) and JoinFolder adding exactly one separator. The window life cycle itself is better checked by hand.